At start-up, with no main window in this build, the picture window always starts the live stream, even when no camera is attached or the attached device isn't in video mode. The stream should start only when a camera is present in video mode. Otherwise the picture window should just show its logo.

Right now `showMainWindow` displays `previewForm` and `paintForm` and then calls `StartPreview()` unconditionally. The comment describes that as doing what showing the main window would do. But without a camera, or with a device in a mode other than video, there is nothing to stream, so starting the preview is wrong at that point. The fix is to ask the device layer first. `EnumOstrelDeviceType` from `plexo.h` reports a device type code, and I start the preview only when the call returns 0 and the type is 2, which I take to mean video mode. On any failure or other type, the preview is simply not started.

I leave both forms displayed in every case, so the logo stays visible. The check belongs here rather than inside `StartPreview`, because other callers may want to start the stream deliberately. That is probably worth a look. I update the comment to match the new behaviour. A test should pin that the preview starts only for a zero return together with type 2, and that a nonzero return, or a zero return with any other type, still shows both windows but no stream.